Number text written to DXF files and shown to users, and numbers typed by users, go through printf and strtod, so both depend on the process locale. When a library sets LC_NUMERIC to a decimal comma, DXF output breaks and typed "1.5" is misread. Number formatting and parsing should behave the same under every locale.

Right now formatReal uses snprintf with "%.15g". Elsewhere, several places format with snprintf, and getReal, parsePoint and the UCS angle prompt parse with strtod. All of these follow LC_NUMERIC. Only realOf already uses from_chars, which is locale-independent. I'll put two helpers next to formatReal. One formats with std::to_chars, taking a chars_format and a precision, and stands in for both "%.<n>f" and "%.<n>g". The other parses with from_chars after trimming blanks and dropping a leading '+', and returns nullopt unless the whole text is a finite number. Then the callers can share them instead of each doing its own strtod and end-pointer check. If to_chars fails, the formatter returns "0". A fixed-format huge value needs a large buffer, so I'll size it well above what %.15g needs.

The behaviour gets stricter in places. getReal used to accept a number followed by trailing junk, and now it falls back. parsePoint splits on commas and rejects more than three parts. "nan" and "inf" are rejected. Tests should check a comma locale: formatReal(1.5) must give "1.5", and parseReal(" +2.5 ") must give 2.5. They should also check that "2.5x" and "inf" give nothing, and that an integer still gets its ".0".